The command-line tool can create a portfolio, add items and add quotations by hand, but it cannot record what actually happens to a holding. Users need commands for buy, sell, dividend, split and alarm. These should keep quantity, average buy price and limits correct. A sale should report its financial result. Alarms should be set or cleared, with the output saying whether one currently holds.

Today the usage text and the kCommands table stop at new, add, quote and suggest, plus list and update in the help. So every transaction has to be entered outside the tool. I want five new entries, buy, sell, dividend, split and alarm, each dispatched by name through kCommands like the existing ones. Each gets a declared handler taking a CommandContext, alongside quoteCommand. I'll describe their arguments in kUsage in the same two-line style. The handlers change a file, so they should probably use openForChange and then a new savePortfolio helper rather than openPortfolio. Split's optional --from moment needs a parser for "YYYY-MM-DD HH:MM", so I'm adding parseMinuteOption next to parseDateOption. That keeps it consistent with quote's --time format.

The semantics need care, and tests should pin them down. Buy folds price and commission into the average buy price. Sell accepts only whole units and prints the result. A dividend lowers the average buy price. Split divides the buy price, limits and quotations by DIVISOR and multiplies quantity by it. With --from it affects the quotation at or before that moment and all older ones; without it, all quotations. Alarm accepts "off" to clear each of above, below and deviation. Tests should cover malformed numbers and times, the split boundary and cleared alarms.